The stage table and the settings table each hand-write the same small struct: a row pointer and a count, plus begin and end so range-for works. Every new table means copying that struct again. I want a single shared definition of this "view over a static table" that both tables use, with no change to how callers iterate.

Right now StageTable holds `const Stage* rows` and `size_t count`, and its begin() returns rows and its end() returns rows + count. SettingTable is the same struct, only with Setting in place of Stage. The duplication is the whole problem. The two copies could drift apart, and any helper one of them gains, such as size() or indexing, would have to be written twice. The natural fix is a class template over the row type in a new shared header. I keep the old names as aliases, StageTable = TableView<Stage> and likewise for Setting, so the `extern const StageTable kStages` declaration and the `for (const Stage& stage : kStages)` loops stay as they are.

The definitions of kStages and kSettings probably use brace aggregate initialisation with a rows pointer and a count. So TableView has to stay an aggregate with the members in that same order, rows first, then count. Otherwise those definitions need a look. A test should check that iteration visits exactly count rows in table order, and that an empty table with a count of 0 yields no iterations.